The main window exposes its view-role members (hmViews, speedView, the OpenFileDialog hook and others) as public data, so tests and other code reach straight into its internals. Make these members private, while tests can still drive the engine's view of the window and substitute the file dialog.

TfrmMain currently declares consoleView, hmViews, peerViews, the transfer roles, speedSource, statusModel and the speed objects in its public section, and OpenFileDialog is a public std::function. Anyone can reassign or poke at them. I am moving the whole block into the private section and making each role class (THmMainViews, TMainPeerViews, TMainSpeedSource and the rest) a friend, so they can still reach the controls they show. Where outside code genuinely needs access, I expose only a narrow view: HmViews() returns an IHmViews& rather than the concrete THmMainViews, SpeedView() returns the speed panel, and SetOpenFileDialog replaces writing the member directly. Returning the interface keeps callers tied to the engine-facing contract only.

Although the members keep their order among themselves, initialisation order changes: the block is now declared after lstQsoHeights and bolQsoHeightsPending. Every place that used frmMain->hmViews, speedView or OpenFileDialog directly has to move to the accessors. This test of the command window is one such place: its two ShowNewInfo calls go through HmViews(). Its expectations still pin down that the answer lands in frmCmdAns at the main window's corner, and that once frmCmdAns is deleted, SmallWindows().answers is null.